Today a file can only be replaced from one in-memory string holding the whole new contents. For large files, the caller must first build a complete copy in memory just to hand it over, even when the contents could be written out piece by piece as they are produced. I want a way to replace a file with contents streamed into it while they are generated. It must keep everything the string form guarantees: temporary file, sync, carried-over permissions and owner, atomic rename, and the original left untouched with no leftovers on failure. Existing string callers must keep working unchanged.

Right now `replaceFile` takes a `const std::string&` and passes it down to `fill`. `fill` writes it with the file-local `writeAll`, which loops over `::write`, retries on `EINTR` and returns errno on failure. After that, `fill` applies `fchown` before `fchmod`. `fill` has two callers. One is the `O_TMPFILE` attempt, which goes on to `lockForWriting` and `nameUnnamed`. The other is the named fallback through `createNamed`, which unlinks the temporary on error. The string appears only at that single write, so the content source is the only thing that needs to change.

I plan to move the real work into a second `replaceFile` overload that takes a plain function pointer, `int (*)(void* context, int fd)`, and an opaque context. `fill` will call it in place of `writeAll`. The string overload then becomes a thin wrapper: a captureless lambda that turns the context back into the string and calls `writeAll`, passed as a function pointer. The `const_cast` is needed only because the context is `void*`. I'm choosing this over a `std::function` or a template. A template would pull the whole replace logic into the header. A `std::function` may allocate and brings exceptions into a routine that has to clean up on every path. A function pointer with a context keeps the implementation in this file and keeps the contract simple: return 0 or an errno value. `writeAll` moves out of the file-local section and gets a declaration in the header, so writers can reuse it and don't each re-implement the short-write loop.

The contract needs care. The writer may be called more than once. If the unnamed file is filled but cannot be named, the code probably falls back to a fresh named temporary and calls `fill` again. So each call has to write the same contents from the start, into an empty file, and the header says this. The writer must not throw. On the named path, cleanup happens only when an error is returned, so an exception would probably leave the temporary behind. An error code from the writer travels through `fill` just like a write failure does, which means the original stays intact.

Tests should check that the string overload produces exactly what it did before, including mode and owner handling. They should also check that a streaming writer that makes many small `writeAll` calls produces the expected bytes. A writer that returns an error partway through must leave the original unchanged, leave no temporary file, and have its errno returned. It is also worth forcing the unnamed-then-named fallback and asserting that the writer runs twice and the final file holds one clean copy of the contents.